When a text is too big for the memory available, the OK command throws an out-of-memory failure. That failure ends the whole program, in the dialog and on the command line alike. One oversized expression, or one enormous input line, should cost only that command. The command should not be evaluated, it should say there is not enough memory for the expression, and it should keep the previous answer. The commands after it should run as usual.

RunOkCommand today copies the input straight into equation.m_text right after setting the angle mode. Then it calls equation.Solve() with no guard, so a std::bad_alloc from either the copy or the term storage inside Solve goes all the way up and kills the program. I want the copy and the solve together in one place that catches bad_alloc. On failure it empties m_text, shrinks it back, and returns false. Before the copy it rejects any text longer than a limit. The term indices are ints, and a text over a gigabyte (1 << 30 bytes) would not fit anyway. The empty and '=' checks must then read `input` rather than m_text, because m_text stays empty until the solve. On failure the message is a new no-memory string, and the reported flags are cleared again, because a half-run solve may have set some. The answer stays as m_result, matching how a refused text already shows the previous answer. Recovery relies on the evaluator keeping its old storage when it cannot grow, and on every solve starting afresh. That still needs a check in Solve.

On the command line, a line that cannot even be read into memory never reaches Run. So OkCommand needs a way to report that same refusal without a text, and the CLI needs to print it through its normal output path. A test can replace operator new so that allocations of 1 MB or more fail. It should pin down that a 100,000-term sum fails with the new message, the earlier answer and no raised flags. The next text should solve normally, and the big sum should solve once memory is back. On the command line, the lines around a huge one should still be answered.